Letters in centre-aligned table cells of the printed PDF, such as the F and B turns in the instructions table, do not sit in the middle of their cells. Printed cards should line up exactly, so centred cell text must be truly centred.

Today DrawTable in PageComposer does everything inline. It computes the row height from kRowHeightPerLine and the column edges from marginLeft_, and it positions cell text using widths from TextWidth. TextWidth caches QFontMetricsF(font_, &device_) results in textWidths_, which SetFontSize, SetFontBold and ApplyFormat clear. The probable cause is that these measured widths do not match what the painter actually lays down, so centring is off by a varying amount. The font_ setup with a list of three families may also resolve differently between measurement and painting. I will move table drawing into a separate TablePainter class. It takes the painter, the device, the font, the table, the left edge in pixels and the twips per pixel, and it provides RowPixels. With measuring and painting in one place, both can use the same font. The width cache, its QHash include and the clears then go away. I will also set a single "Sans Serif" family.

The test reads page 3 back with pdftotext -bbox and looks at every F or B word. It measures from the half-inch margin and skips the 0.3-inch pick-number column. Each word's midpoint must fall within 0.03 of the centre of a 0.23-inch column, and there must be exactly 4 × 32 such words.